When the main window loads against an older database, nothing brings its schema up to date. The load only makes sure the base tables exist, and a reminder marks the spot where the schema upgrade should run. So older databases keep missing columns, such as the related-parameter column of the analysis results archive. The wanted outcome: every load upgrades the connected database after the lists are filled. If the upgrade stops on a state it cannot handle, the user sees its warning and the load still finishes.

Today `MainMenu::load`, once connected, calls `ensureSchema(ctx.db())` before the lists are read. If that fails, it shows the error text in an info box titled "Database Schema". After `LoadContaminantIDs`, `LoadPatternIDs` and clearing the system message, there is only a TODO naming `UpgradeSchema(ctx.db(), ctx.dialogs)` from main_window/schema_upgrade.h, and a comment saying the load goes on whether the upgrade ends normally or with its warning. So an older database is never brought forward.

I'll put the `UpgradeSchema` call where the TODO is. I'll also drop the separate `ensureSchema` step and its info box, which means main_menu no longer needs platform/schema.h. Keeping both would mean two schema paths and two kinds of failure message. I still need to check that a brand-new database still ends up with its tables, because the existing start test expects ANALYSIS_BATCHES and LOCATIONS after load. Either the upgrade covers table creation or something earlier does. The upgrade's return value is ignored on purpose, so the splash and the rest of startup go ahead either way.

The test builds a current database with `ensureSchema`. It then removes the archive's RELATED_PARAMETER column, and removes PARAMETER_TYPES.MINIMUM_VALUE along with its two rounding triggers, so the parameter type table has a maximum but no minimum. After `openMainWindow` it should pin down four things. The only message is `kSchemaUpgradeFailedText`, shown with the Exclamation icon. The archive column now exists, which shows the steps before the failure ran. MINIMUM_VALUE is still absent, so the upgrade stopped instead of guessing. The splash is still shown. Separately, the fixture helper `addEngineRows` has no users any more and can go.